Undistorting a camera frame for display currently rewrites the caller's frame. Sometimes it repoints the frame at the view's own buffers, and sometimes it writes the result back into borrowed SDK memory. Callers can't treat the captured frame as read-only or share it safely, and the view hides state behind a const method. Undistortion should read the frame and leave the result in a display image the caller owns.

Today UndistortView::Apply takes a mutable frame pointer and branches on ownership. When the Mat has no allocator (u == nullptr, borrowed SDK memory), it remaps into the mutable display_ and copies the result back into that memory. Otherwise it remaps into display_ and reassigns the frame to share display_. If the frame already aliases display_, it first swaps to spare_, because remap cannot run in place. That yields two hidden mutable buffers, results that later calls overwrite, and a frame whose meaning changes under the caller. Capture now hands out a shared frame with read-only pixels, and the calibration steps take const frames, so in-place semantics no longer fit. The clean shape is Apply(const cv::Mat& frame, cv::Mat* out_display). It remaps straight into the caller's display, which cv::remap reallocates only when size or type differ. The function returns bool so the caller knows whether anything was written.

Edge cases: no maps or a size mismatch returns false and leaves out_display untouched. out_display aliasing the frame's data would be an in-place remap, so that also returns false instead of reviving the swap trick. The private display_ and spare_ members go away, and the header comment has to describe the new contract. The benchmark should call Apply(frame, &display) directly with no per-iteration copy.

Tests should pin down four things:
- the source pixels stay unchanged
- a false return on mismatched size leaves the output alone
- aliased output is refused
- repeated calls reuse the caller's buffer